The headless test doubles now live under `platform::headless` rather than a top-level `headless` namespace, and the main window's control ids now live in `ui` rather than `window`. The readdress tests still use the old names, so they no longer compile. Update them so the suite builds again against the new layout, with no change to what the tests check.

This test file brings in `HeadlessWindow` through `headless::`. Its helpers `Word`, `Text`, `SentWord` and `RequestTo` take or return `headless::SentDatagram`. It also names readdress dialog control ids such as `IDC_RA_FIRST` and `IDC_RA_PASSWORD` through `using namespace window` and `config`. The project is reorganising namespaces: the headless doubles move under `platform`, and the main window ids probably move into `ui`. The old qualifications no longer resolve, so the file fails to build. The same mechanical update is going through the other main-window test files, the fuzz harness, the lab tests and the exchange test, so I keep this one consistent with them.

I spell out `platform::headless::SentDatagram` in each signature. A new local alias is the other option the code suggests, but the sibling files use the fully qualified form, and I want them to match. I add `using namespace ui;` next to the existing `window` and `config` directives. I keep `config` because the readdress dialog's ids probably come from there. Having three using-directives risks ambiguous names if `ui`, `window` and `config` declare the same identifier, and that still needs a check at compile time. The test logic stays the same: matching on the first nine bytes, and the MAC filter built from the camera number. Success is that the file compiles and the existing readdress tests pass unchanged. No new test is needed.